The picking tests check the right view's margins, a right image that is too small, and how clicks truncate to image pixels. Nothing checks where a click on the left view stops being accepted. That edge is exactly where an off-by-one can hide. The left view should refuse clicks in a 10-pixel border around its shown area, and the border pixels themselves should be inclusive. A test should pin this down through the public click entry point, using a non-square image so that both axes are exercised. The test file should also drop includes it no longer needs.

The MatchLeftPoint test feeds identical 1024 x 768 noise pairs through `MatchClickedPoint` and `matchLeftPoint`. It checks that a match is accepted only inside the right view's margins and that `refusal` reports the right reason. The refusal for clicks outside the left view's usable area, `R::OutsideLeftView`, is never exercised at its boundary. The intended rule is a 10-pixel margin, inclusive, measured in view pixels rather than image pixels. A test that only clicks well inside or far outside would miss whether the comparison is `<` or `<=` on either side.

I want the view size to differ from the image size, and the two axes to differ, so a mix-up between width and height or between image and view coordinates shows up. A 1200 x 800 image fits to 1024 wide. Its height is 800 × 1024 / 1200, which truncates to 682. So the accepted region runs from 10 to 1014 in x and from 10 to 672 in y. I probe each edge at the last accepted coordinate and one step beyond it: (10,10), (9,10), (10,9), (1014,672), (1015,672) and (1014,673). The right image is a clone of the left, but the right view's margins would still refuse the near-side and far-side points. So I compare `refusal != R::OutsideLeftView` against the expected flag rather than demanding full success. That keeps the test about the left margin alone. A table of `std::tuple` with structured bindings keeps the six cases compact, and it needs `<tuple>`.

I am not adding a separate check on the view size. The existing FitToView test covers that truncation and how `makeView` differs from it by one row. That test moves out of this file, and where its coverage belongs still needs a look. The new cases depend on the same truncation indirectly: if the height rounded to 683, the y = 673 case would pass where it should fail. So the truncation is still exercised, now through the behaviour users actually see.

With that test gone, I check which headers are still used here. `<cmath>` and `<optional>` appear to have no remaining users in this file, so I drop them. I should confirm that by building, not by assumption. `<cstring>`, `<set>` and `<utility>` stay.

The test needs to pin down four things. The margin is inclusive on the near side, at exactly 10. It is inclusive on the far side, at view size minus 10. It applies to x and y independently. The far edge uses the truncated view height rather than the rounded one. The streamed "x,y" message on each expectation shows which corner broke if any of these regress.